The table backups (shops, technique menus, retail products) corrupt text the ANSI code page cannot hold. An emoji, a Korean name or an accented letter comes out as "?" or as a look-alike such as "A" for "À", so the file no longer matches the table and the damage cannot be seen. Such characters should be written as "&#x", the hexadecimal Unicode code point and ";". A real "?" in the data must stay "?". The backup routines also depend on a global connection and folder and return nothing. They should take both from the caller and report whether the file was written.

Today `backup_table` builds the path from `G_BackupDir` and gets its connection from `main_connection()`. That helper throws an AppError with `kErrNoObject` when `G_CN` is unset. If the file already exists, the routine returns early. Otherwise it opens a server-side static recordset, hands it to `Write_CSV`, and shows "…の作成に失敗しました" when the write fails. Every path returns void. `Backup_Mise`, `Backup_Giju` and `Backup_Tenp` take no arguments, so callers and tests have to set globals first and reset them afterwards. The caller also cannot tell a skipped file from a written one or a failed one.

The text problem is in `write_rows`. It collects rows into batches of about `kBatchChars` characters and converts each batch with `To_Ansi`. That conversion is probably lossy: it substitutes a default character or a best-fit look-alike, and the result reads as a different value. I want a conversion that is exact or visibly escaped. I will keep the ANSI code page rather than switch the file to UTF-8 or UTF-16, because whatever reads these CSVs expects Shift-JIS. I will also not escape "?" itself. Keeping it as written is what keeps ordinary data byte-for-byte unchanged.

The new conversion first tries `To_Ansi_Exact` on the whole batch. Almost every batch converts cleanly, so that fast path keeps the cost where it was. Only when it fails do I walk the batch one code point at a time. Each character, or each valid high/low surrogate pair, goes through `To_Ansi_Exact` on its own. A character that still fails becomes `&#x%lX;`, with surrogate pairs combined into the real code point so an emoji reads `&#x1F600;` and not two halves. A lone surrogate is written as its own code unit. The hex is uppercase and has no padding. Rows are appended to a batch whole, so a pair never splits across a batch boundary.

For the interface, each backup routine will take a `Connection&` and the folder and return bool. The null check for the connection goes away, since a reference cannot be null. A file that already exists counts as success, `true`. A failed write still shows its message and then returns `false`. A statement the server refuses still throws to the caller, and no message is shown. Whatever calls these routines now has to pass the connection and backup folder explicitly. Those call sites probably sit in the main flow and need a look, as does any remaining use of `G_BackupDir`.

The tests change with it. The fixture owns a `RecordingConnection` in its own member instead of `G_CN`, and stops calling `Reset_Globals`. A `backup(routine)` helper passes that connection and `kFolder`. The table cases hold a plain function pointer instead of a `std::function`. The tests then assert the return values: true for written and skipped files, false for each table when the folder is unwritable, and false for a row that fails while reading on the non-TDS driver.

One new test should pin down the escaping. It puts an emoji after Japanese text in one row, and a Korean syllable, "À" and a literal "?" in another. It expects the Japanese to stay in Shift-JIS, followed by `&#x1F600;`, and then `&#xD55C;&#xC0;?`. That shows that exact characters, astral code points, BMP code points and a genuine "?" each come out as intended.